The beam section-in-flexure form now gives its global coefficient (TxtRes1) from strain compatibility, and it computes the compressed bars' capacity at 400 N/mm². Its self-check declarations still carry the old "more compression reads a safer global coefficient" and "thinner tension bar reads safer" exceptions. They also miss that the top bars' share (TxtRes3) falls under more compression in domains 4 and 5. The self-check should state how the current results really move.

DeclaraAutocomprobacion currently declares a switch for "domains 4 and 5" on txtAxil from −1200 to −3000 in 30 steps. It only covers TxtRes2. Beside it are two Pendiente exceptions. One says that deep in domain 5 more compression reads a safer TxtRes1 and TxtRes3. The other says that in domain 4 a thinner bar reads a safer TxtRes1. Those notes describe the old equilibrium-based global coefficient. With the section's coefficient from strain compatibility, more compression past the balance point just lowers capacity, so TxtRes1 falls as expected. The Diametro exception no longer has a reason to exist either.

The faces' shares are still one equilibrium with the block free. More compression relieves the tension bars. With the bottom bars idle, a block shallower than h/2 deepens faster than the load grows. The top bars' share U2 = −N − b·fc·y therefore falls, with dU2/d|N| = 1 − (h/2 − d')/(y − d'). So I add TxtRes3 to the same switch's outputs, explain this in the comment and in its text, and drop both Pendiente entries.

The form tests already carry the new hand values: 0.96 and 2.38 on the defaults, and 0.99 and 0.95 at 384 kN·m. The autocheck harness should probably be rerun over the txtAxil sweep. It should confirm that nothing undeclared moves and that the Diametro sweep no longer triggers on TxtRes1.